Tests that need short or zeroed timings on an AppModel adjust them after the model is built, through setters such as the LAN pause limit, reply delay, think-time cap and autosave delay. That leaves a constructed model briefly running with production timings, and it scatters test-only knobs across the model's public surface. Each test should instead be able to state every timing it needs at the point the model is created, so the model behaves as configured from its first moment. Every existing suite should keep its current timing behaviour.

Today the LAN session fixture builds hostModel and guestModel with a default AppModel. The pause test then calls setLanPauseLimit(1500 ms) on both models after joinLobby and startStandardMatch have already run. Other suites do the same sort of thing: they set the person reply delay, think-time cap or autosave delay after construction. I want the timings supplied at construction through AppModelServices, the same bundle that now carries the engine, as a timings member of type AppModelTimings. That lets me drop these setters. A limit set this way already holds during lobby and match start, so nothing depends on the order of calls.

In this file I add an AppModelTimings modelTimings member to the fixture and pass it to both models in SetUp. For the one test that needs a short pause, I make a LanSessionShortPause subclass whose constructor sets lanPauseLimit to 1500 ms. Setting it in the constructor matters because the base SetUp reads modelTimings after the constructor has run. This follows the subclass pattern I'm using for QuickEvaluationTest and ShortSearchAnalysisTest. I prefer it to a per-test setter, which would bring back mutation after construction.

Elsewhere, GameScreenHarness and RootFixture take the services or timings, and the engine, autosave and variations suites pass their values the same way. The pause test should still pin down that a pause shows on both sides and ends by itself after the configured 1.5 s. The other LAN tests keep default timings, since their fixture leaves modelTimings default-constructed.